The History button on the main menu is narrower than the "Save a problem report" button under it and starts further right, so the two bottom buttons look misaligned. Both should share the same left edge and width, sized for the longer caption, with the report button slightly closer below.

Right now FrmMain gives cmdHistory the same geometry as the three task buttons: left 480, width 1815 twips, which the menu test expects as QRect(32, 168, 121, 27). cmdReport has its own wider box at left 255, width 2265, top 3045, which the test expects as (17, 203, 151, 27). So the history button is indented and narrower than the report button right under it. I will widen cmdHistory to the report button's left edge and width instead of shrinking the report button. "Save a problem report" is the longest caption and probably needs that width. I also move cmdReport up from 3045 to 3030 twips. I update the comment so it explains why these two are wider than the task buttons.

The test has to pin the new pixel rectangles exactly: History at (17, 168, 151, 27) and the report button at (17, 202, 151, 27). The three task buttons stay unchanged at x 32, width 121. The test should keep checking the captions along with the geometry, so a wrong conversion from twips to pixels shows up as a clear failure.